When the single-application tests run without root, or on a machine with no user "nobody", the test that starts an instance as another user quietly skips. A run meant to cover the root-only cases can therefore pass without doing them. That check should be strict, and the test should report clearly when it cannot run.

Right now otherUserRunsItsOwnPrimary looks up "nobody" with getpwnam. It folds two cases into a single QSKIP: the effective uid is not 0, or the user is missing. A plain unprivileged run should still skip. But when the suite is meant to exercise root rows, a skip hides the gap. So I want the shared helpers from krtestroot.h that the other suites are also starting to use. KR_REQUIRE_ROOT handles the "not root" case in a single place. KR_ROOT_ROW_CANNOT_RUN covers a root row that cannot be carried out. Presumably it skips or fails depending on whether the run requires root rows, but I still need to check that in the header.

I am splitting the two conditions so that each gives its own message. The missing "nobody" user becomes "no user nobody to start an instance as". The nobody pointer is no longer kept around, so I should check whether it is used further down in the test. If it is, I will call getpwnam again there. The batch dialog and output-file tests get the same treatment. A test run should show a failure, not a skip, when root rows are demanded but cannot run.